The wording for bit orientations (vertical, horizontal, horizontal left to right) is written separately in several places: the export dialog's output summary, the command-line help, and the generated-code comments. The copies can drift apart. All of them should describe each order the same way, from a single source of truth.

Today the export dialog has its own local orderText helper. It switches on BitOrder::kind() and returns a translated "Vertical", "Horizontal" or "Horizontal, left to right" for the output summary label. The command-line help has its own hard-coded sentence about columns, rows, top and rightmost cells. The code-comment writer picks "column from the left" and "row from the top" with isVertical() ternaries. Three copies of the same facts is the real problem.

I'd rather let BitOrder own its descriptions: a words() record covering the line, the lowest and first cells, and lines-from, plus a title() for display. Each caller then reads from that record instead of branching. In the dialog, showOutput just calls m_output.order.title(), and the local switch goes away. One thing I need to check is whether title() is translatable, since the old strings went through ExportDialog::tr. A test should confirm that each of the three orders gives the same title and wording as before.